Cancelling one SQLite record set currently stops every other statement running on the same connection, because cancellation interrupts the whole connection. A time-out on one statement can also leak into another statement's error, and the error reported after a failed step can be read back after another thread has already overwritten it. Cancel and query time-out should affect only the statement they belong to, and each failure should report its own error code and message correctly. This matters when several record sets share one connection across threads.

Right now SqliteResult::cancel sets m_cancelled and calls sqlite3_interrupt on the handle's db. That interrupt is connection-wide, so any other record set that is stepping on that connection also fails with SQLITE_INTERRUPT. The time-out goes through setDeadline and clearDeadline around sqlite3_step. It stores one atomic deadline per handle, and the progress handler reads it. So the deadline is shared state and is not tied to the step that set it. Also, throwLastError reads sqlite3_extended_errcode later, after the step has returned. By then another thread's step may have replaced the connection's error.

I plan to put the whole step inside SqliteHandle::step, which takes the connection's own mutex from sqlite3_db_mutex. While holding it, step stores a pointer to the caller's cancel flag and the deadline, runs sqlite3_step, and on failure records lastError before releasing the mutex. The progress handler runs inside sqlite3_step with that mutex held. It can therefore read these fields as plain members instead of atomics, and it returns 1 only for the statement that is running. Cancel no longer calls sqlite3_interrupt. It only sets the flag, which the progress handler polls.

A result keeps its step error so that throwLastError uses that error instead of asking the connection again. lastError itself takes the mutex, which is recursive for the caller inside step. Prepare failures need the same treatment: hold the mutex around sqlite3_prepare_v2 and read the error before leaving it. fetch now goes through step too, with no time-out. Tests should cover two record sets on one connection where cancelling one leaves the other intact. They should also check that a time-out is reported as a time-out and a cancel as DB_E_Canceled, and that each reports the right error.